Links and locally written pages are currently opened from a background worker thread. Qt does not promise that QDesktopServices::openUrl works from a non-UI thread, so opening may misbehave. Both kinds should open from the UI thread, with the same logged warning on failure.

Right now `_open_url_async` validates and trims the address, builds a strict QUrl, and hands `QDesktopServices::openUrl` to `workers_.start` under the name "MerevaneOpenUrl". A failure logs the "Link konnte nicht geöffnet werden" warning from inside that worker. `_open_local_page` does the same with a file URL. The idea was to keep the browser launch off the UI thread. But Qt gives no guarantee that openUrl is safe from another thread, and the call does little work anyway. It starts the desktop's opener, or asks the portal, and returns. So the worker buys nothing and carries a risk.

I'll call openUrl directly on the UI thread in both places. The warning texts and the 200-character truncation stay the same. The comment in `_open_local_page` should point at `_open_url_async` instead of claiming the browser starts off-thread. The function keeps its `_async` name, which is now slightly misleading. Tests that wait on workers may no longer see an open-URL job, so those waits probably need a look.